Restoring or opening a recovery copy currently has to go through a separate undo-history object that callers must create and pass in. This makes recovery depend on how the history is wired up elsewhere, even though the document itself should decide what counts as a step and what counts as modified. Recovery should work from the document alone. A failed restore should still leave an empty, unmodified document. A successful restore should leave the document marked unsaved.

Right now `RecoveryKeeper::offerCopies` takes a `DocumentHistory&` and hands it to `RecoveryOffer`. `RecoveryOffer` wraps each restore in `replaceDocument` so the history starts fresh. The keeper also listens through `data.onValueChanged`. The history is now becoming something `TrainData` owns itself, through `keepHistory`, and that no longer takes a `QObject` parent. `TrainData` also emits `valueChanged` as a plain signal after every change. So the keeper can use an ordinary `connect` to `TrainData::valueChanged`. `offerCopies` drops the history parameter, the `documenthistory.h` include goes, and `RecoveryOffer` is built from just the data and the prompter.

Inside the offer, a restore now reads into a scratch `TrainData`. On success it calls `mData.adopt(scratch, true)`, and on failure it adopts a blank `TrainData`. That way a half-read copy never touches the live document, and this replaces the old approach of replacing the document before and after. I need to check every caller of `offerCopies`, probably in the main window and in tests, and drop the argument there. Tests should pin down three things. A failed restore leaves an empty, unmodified document. A successful one is marked modified, with no undo steps. The keeper still reacts to value changes by scheduling a write.